Image admission decides from the header whether a file fits the pixel budget, but some files state a smaller size than the decoder actually produces. A GIF can claim a zero-height logical screen. A TIFF can carry two ImageWidth tags. A HEIC item's "ispe" can claim far less than the coded picture in its parameter sets. Such files are admitted on their small claim and then decode beyond the budget, or are read inconsistently. Admission should judge by the size the decoder will produce, and refuse inconsistent TIFFs. The tests need fixtures that reproduce each kind of misleading header.

The test support already has builders for ordinary fixtures. `tiffWithPages` writes TIFF pages, `gifWithFrames` builds GIFs, `jpegClaiming` makes a JPEG that claims a given size, and `heicImage` encodes a real HEIC through libheif. None of them can produce a file whose header contradicts its content in the ways I now want admission to catch. The GIF case is easy: I can patch the logical screen bytes of a `gifWithFrames` result in the test itself. The TIFF and HEIC cases need dedicated builders in this file, declared in the shared test header next to the others.

For HEIC I cannot go through libheif. Its encoder always writes an "ispe" that matches what it coded, and I also do not want a real 16384×8192 encode in a unit test. So I assemble the container by hand. It has an ftyp, then a meta box with hdlr, pitm, iinf holding one "hvc1" infe, iloc, and iprp (an ipco containing hvcC and ispe, plus an ipma linking item 1 to both), then an mdat. The mdat holds 32 filler bytes and no real bitstream. That is enough, because the structure checks never decode. The iloc needs the absolute offset of the mdat payload. I use 4-byte offsets and lengths, so the meta box has the same size whatever offset goes in. That lets me build meta once with offset 0 to measure it, then again with the real offset.

The hvcC carries one SPS NAL unit. Its payload is written with a small bit writer that also does unsigned Exp-Golomb. The writer emits the fields in order: the video parameter set id, sub-layer count, a single profile/tier/level block, the sequence parameter set id, chroma format 4:2:0, the luma width and height, no conformance window, and 8-bit depths. I stop after the bit depths and close with the stop bit and zero padding. A parser that wants the dimensions has all it needs by then, though I should confirm the admission code does not read further. Emulation prevention matters, because the long run of zero constraint flags can yield a 0x00 0x00 pair followed by a small byte. `finish` therefore inserts 0x03 after two zeros whenever the next byte is 3 or less. Chroma format 1 also avoids the separate-colour-plane flag that format 3 would add.

For the TIFF I take a one-page `tiffWithPages` image and overwrite its third IFD entry, at offset 8 + 2 + 2·12. That entry is probably BitsPerSample, and I turn it into a LONG-typed ImageWidth carrying the second width in little-endian order. The entry count stays the same, so the IFD remains well formed. This relies on `tiffWithPages` writing little-endian, with the IFD at offset 8 and BitsPerSample third, and I need to check that before trusting the offset. I size the strip for the second width. That way a reader that takes the last tag finds consistent data, and only a repeated-tag check can catch the file.

The header comments should say plainly that the HEIC item data is no real bitstream. They should also say that the repeated tag replaces BitsPerSample.

The test should pin down refusal for each misleading file and admission for its honest twin. A GIF with a 65,535-wide screen and zero height must exceed the budget, while the same GIF with a narrow screen is admitted. A TIFF with a repeated width of 11000 against 8 is invalid, while a plain grey TIFF is admitted. An ispe of 64×64 over a 16384×8192 coded picture exceeds the budget, while matching sizes are admitted. Each case should go through both the byte path and a written file URL. Wherever an ImageSource can still be created, decoding frame 0 must never yield more pixels than `ImageAdmission::pixelBudget`.